For some misspellings, the spelling suggestions in the page come back short or empty even though the dictionary holds real words close to what was typed. Two examples on the shipped Brazilian Portuguese dictionary are "aanrquizar" (meant: anarquizar) and "bnacroftíase" (meant: bancroftíase). The checker's quick suggestions barely cover such words, and its full search is slow. Users should get a full list of distinct, correctly spelt suggestions up to the requested limit. The nearest word should come first, and capitalisation should follow what the user typed. Getting this list should not make the page slow.

Right now `suggestions` takes a record, enters the engine with `with_engine`, and walks the dictionaries in order. For each one it collects what `d.dictionary.suggest` returns, skips repeats, and drops multi-word splits that `splits_into_words` rejects. It stops once `limit` is reached. Whatever the checker's own suggest yields is all the user ever sees. For transposition-heavy typos that list is short, and the checker's search for near words is costly.

The plan is to give each `LoadedDictionary` a `NearWords` searcher built over its `nuspell::Dictionary`. That needs a constructor so that `near` is initialised from `dictionary`. Per dictionary, I keep the checker's candidates first. Then, while the list is still short, I ask `near.suggest` for up to `limit - out.size()` more, and part of that search runs on jobs handed to a `PostJob`. I pass in a copy of `out` as the starting contents so it can avoid repeats. I then erase that prefix and run the same dedupe-and-split filter over the remainder. I pull that filter into a small `take` lambda that returns true once full, so both sources share it.

I also split the function in two. The core takes an `EngineData` directly, which the bench can call without a record. The record overload just wraps it. `post` defaults to empty in the header, so existing callers keep working and run the search inline.

Edge cases: `limit` 0, a correct word, and an over-long word still return nothing early. The subtraction `limit - out.size()` cannot underflow, because `take` returns as soon as the list is full.

The test should use the real pt-BR pair and check these points:
- "aanrquizar", "Aanrquizar" and "bnacroftíase" each get exactly 5 distinct suggestions.
- The nearest word is first.
- Every suggestion passes `misspelt_words`.
- The case of the first letter matches the input.
- A pool-backed `post` gives the same list as the inline run.

The bench should compare latency and list lengths against the checker's whole search.